The telnet "open" command starts the player and waits for it to answer before it replies to the client. Starting can take a while, for example when our own MPD first scans the music library. The whole program stalls meanwhile, and other clients and timers get no service. "open" should return at once and leave the program running. The reply and the prompt should go out once the launch result is known. Anything the client types in the meantime should be kept in order and handled afterwards, not lost or interleaved.

Today openPlayer calls LaunchWinamp synchronously and hands the result to fromAnswer. That function sends the failure line and picks the prompt. TelnetServer then sends the prompt, and Winsock1_DataArrival goes on decoding keystrokes from the same chunk. Because the launch runs inline, the event loop is blocked until the player answers. The player now offers a callback form, launchWinampThen. With it, a command handler can return before it has anything to say.

So the host needs a way to promise a reply: deferReply, which returns a callable. I give each deferral a ticket kept in m_pendingReply. A late reply only takes effect if its ticket still matches and a weak_ptr to m_alive has not expired. A reply that arrives after the server is destroyed, or after the connection was replaced, does nothing. Server_Load resets m_pendingReply for each new session. A new PromptSelector::Pending maps to SessionStage::Closed in promptStage, and the caller must not send a prompt for it. That should get a look. While a reply is pending, onEnter returns false and Winsock1_DataArrival returns 0. The Listener sees that nothing was used, keeps the bytes with the socket, and leaves flow control to TCP. When the late reply fires, it sends the reply and the prompt and calls resumeInput. The Listener requeues delivery through the event loop so nothing re-enters the caller.

Tests should cover three cases. First, a launch that finishes at once keeps the old synchronous output. Second, a waiting launch sends nothing and sends no prompt until finishLaunch. Input typed in between stays unconsumed, then one resume happens. Third, a late reply after a reconnect is ignored.